The same line-splitting logic (normalize CR LF to LF, split on LF, drop the trailing empty line) is copied into several places, both for decoded QString text and for raw QByteArray help files. It should live in one place so all readers split lines identically and fixes happen once.

Right now BlockExchange::FromStream decodes the buffer as windows-1251, replaces "\r\n" with "\n", splits on '\n', and drops a final empty entry. The form-side ReadBlock does exactly the same thing. HelpPage and EditorHelpPage each carry their own anonymous-namespace Lines() that does the same steps on QByteArray. Four copies of one rule is a maintenance hazard: if one copy ever handles, say, a bare trailing "\r" differently, block exchange and help pages drift apart. I'll add a shared TextLines::Split, overloaded for QString and QByteArray, and call it everywhere. FromStream still decodes with windows-1251 first and wraps the decoder result in QString explicitly so the QString overload is chosen.

The behaviour must stay exactly as it is. Only one trailing empty line is dropped. An empty input yields an empty list. Text with no trailing newline keeps its last line. A lone '\r' that is not followed by '\n' stays inside the line. Tests should pin these down for both overloads. They should also confirm that CR LF and LF inputs give identical lists.